The pair-unlock routine in the file locking code is hard to follow. Deciding whether two single-byte holds can be released together is spread across an early-exit branch, two separate checks and a lambda, and the two-by-one fallback appears twice. Also, the view page-size constant sits between the share-marker constants, splitting that group. Please restate the "can these be released as one span" decision as one readable condition and keep the marker constants together. Behaviour for real holds must not change. Byte-range locks are easy to get subtly wrong, so the rules need to be clear to read.

Today UnlockPair swaps the two offsets so first is the lower one and looks up both one-byte holds in holds_. If the descriptor is closed, the offsets are equal, either hold is missing, or either hold's count is above 1, it unlocks each byte separately through UnlockRange and returns the first failure. Otherwise it checks two more things. One is whether another held range sorts between the two entries. The other is whether the entry before low starts earlier and reaches past first. If either is true it falls back to the same per-byte code, which is duplicated. The logic is correct but hard to read, and the duplicated fallback makes the exit paths harder to reason about.

I'll fold everything into one boolean, together, that is true only when it is valid to handle the pair as one span. That needs an open fd_, distinct offsets, both entries present, both counts exactly 1, high directly following low, and low either first in the map or its predecessor ending at or before first. Then a single !together branch keeps the per-byte fallback. The && chain short-circuits, so low and high are never dereferenced or stepped unless both are valid, and std::prev(low) is only reached when low is not begin(). I'm using == 1 instead of the old negated > 1. The two agree for any real hold, and a zero count, which probably can't occur, now falls back to the per-byte path instead of taking the combined one. Making low and high const also fits better. Moving kViewPage below kMarkerDenyWrite is purely cosmetic.

Tests should cover the combined path for two adjacent-in-map single holds. They should also cover fallback for a lock sitting between the two bytes, for an earlier range reaching into first, for a count above one, for equal offsets, and for a closed descriptor.